Today an editor's upload or deletion can overwrite a change to the same shared file that landed on the host, from the host or another peer, before the editor had heard of it. Uploads and deletions should be refused when they cross such a landing, so nobody silently loses work.

The session setup in run_peer_session builds a PeerSession whose last members are the read-ahead and the sender tally. Nothing identifies the session among the relay's sessions, and nothing records which shared-folder landings its peer had acknowledged. The landing log needs a "by" to tell the sender's own landings apart from other people's. It also needs the count from the peer's last order mark, so it can tell whether a later landing on the same path is news the peer never saw. A peer id alone won't do as the "by", because ids can be reused after a peer reconnects.

So I give every session a number from a process-wide atomic counter, starting at 1 and never repeated in a run. 0 then stays free to stand for the host's own rescans. I also give each session an empty optional for the landings it has heard of, because before its first mark nothing is checked. This means new PeerSession fields and the aggregate initialiser have to grow. The mark handling and the upload and delete paths then pass a ChangeSender built from these fields. A test should pin down that session numbers are distinct and non-zero. It should also show that a session with no mark isn't refused.